Choice settings such as the resizing method or a caption's placement are kept as raw strings, and every consumer compares them against literal text. The caption code, for example, matches "Top Left", "Middle Center" and similar strings by hand and trims blanks for some of them. Choice-valued settings should instead have a typed representation, so consumers can switch on meaning rather than text. The option table must still read each choice's stored text and write it back, and persisted values must round-trip unchanged. The generic tooling that walks every option must keep working.

Right now the option table in this file builds one OptionDecl per setting. It does this through LUMATRIX_DECL and LUMATRIX_DECL_N, which pass `&Settings::member` straight into `make`. The local `Accepts` struct and its helpers (`range`, `nonneg`, `unbounded`, `items`, `none`) describe the accepted values. Because every Choice member is a plain `std::string`, `in<std::string>(s)` is all anyone needs to read or write one. That same assumption is why consumers end up parsing strings everywhere.

The Settings header is going to pick its member types from the accepts descriptor through `option_accepts::MemberType`. A Choice with a vocabulary then becomes something like `Choice<ResizeMethodChoice>` rather than a string. At that point a raw `&Settings::resizing_method` no longer fits any alternative of MemberPointer, so the table stops compiling. The accepts helpers also have to be visible to the header, so they move into the shared `option_accepts` namespace. Here I re-import `Accepts`, `kIntMin` and `kIntMax`, and the macros qualify the accepts expression with `option_accepts::`.

I could teach MemberPointer about every Choice instantiation, but that would grow the variant with each new vocabulary and push every visitor into handling each one. I'd rather add a single type-erased alternative, `ChoiceMember`, holding two function pointers. One returns the choice's text and the other assigns text, which the Choice parses. The template `member_of<&Settings::member>()` decides at compile time. When the member's type satisfies `is_choice_v`, it wraps captureless lambdas that go through `.text()` and assignment from `string_view`. Otherwise it returns the plain member pointer unchanged. Captureless lambdas convert to function pointers, so the table stays a simple const array.

Callers that treat Choice and Text options alike still need one way in. So I add `OptionDecl::text_in` and `set_text`, which dispatch on `ChoiceMember` and fall back to `in<std::string>` for ordinary strings. Some Choice kinds, like `Image_Format`, stay `std::string`, and that fallback covers them. The edge case that matters is that `text_in` returns a reference. That is only sound if the Choice keeps its text stored as typed, and the header comment promises "reading gives the text as typed". Elsewhere, the test sample builder has to switch to `set_text`, and `stored_parts` has to handle `ChoiceMember` inside its `std::visit`. Any other visitor over `option.member` probably needs the same look. The caption code moves to an enum anchor.

Tests should check that assigning arbitrary text, including control characters and text outside the vocabulary, to a choice through `set_text` reads back identically through `text_in`. That is what guarantees persistence round-trips. They should also check the static_asserts on member types: `resizing_method` is a Choice, while `Image_Format` remains a string. Finally, resetting unstored options to their defaults should still work for choice members.